The listing index sets aside an entry for every one of the 65536 addresses, a line number and a label string each, even when the program fills only a few words. Its size should follow what the program actually has. The listing writer also needs the longest label list up to a given address, without scanning every address itself.

Today `line_` holds 65536 ints, all set to -1, and `labels_` holds 65536 wide strings. The build also uses a `FreeAdrs` helper over 65537 ints to give each address to the first line that covers it. That cost is fixed, so a small program pays for the whole address space. Keeping the dense arrays and only trimming them would not fix this, and the union-find costs per address anyway. Instead I will record covered addresses as sorted runs of first, last and line, and labels as a sparse list sorted by address. A lone label points at the store's own string. Two or more at one address are joined with a space.

Building the runs needs care. Line claims can overlap, and the earlier claim must keep the address, as it does now. Probably a heap over the claims can split them into runs that do not overlap. The listing asks for addresses in rising order, so I keep mutable hints and resume from the last position, falling back to a search. Those hints mean that a const index is no longer safe to query from two threads at once. The pointer into the store also means the index must not outlive the store.

Tests should pin down:
- Overlapping claims, where the earlier one wins.
- A single label versus several labels at one address.
- Addresses below 0 or above 65535.
- Out-of-order look-ups, which must match in-order ones.
- The longest label list at an inclusive last address, and 0 when there are no labels.